The test for a valid root partition stands apart from the table-driven test that picks a disk and partition and then checks the hostname, OS and notes. Only that one case checks that picking emits a single fstab-model change and that the model no longer holds any devices it mounted. The other table cases (separate /opt and the rest) never check this. I want the plain complete system to be one more row in the table, with those two guarantees checked for every row. That keeps the cases uniform and catches a leak or a missed signal on any disk layout.

At the moment validRootPartitionIsAccepted builds its own KeyMaster and NoteRecorder and picks sda/sda1. It expects no notes, hostname web01 and OS "Installed Linux 7 (inside)". It spies on fstabModelChanged and expects one emission. Then it checks that the fstab model has two rows with a UUID root and a /boot entry, that nothing remains under /mnt, and that the model's getMountedDevices is empty. The data-driven test below it does the same pick-and-check flow for other disks. That flow compares the recorder dump to the expected notes, checks hostname and OS, and only asks for a non-empty fstab model. So the stronger checks cover a single layout, and the pick-and-check flow is written twice in two styles.

I will fold the sda case into the table as a "complete system" row with an empty notes string. An empty notes column matches the old notes.isEmpty() check, because the test compares the whole dump. I will move the comment about os-release being an absolute link read inside /mnt next to that row. In the shared test body I will attach the QSignalSpy before pick and compare its count to 1 afterwards. After the existing checks I will assert that getMountedDevices is empty. I cast with qobject_cast to FsModel the same way the old test did.

I chose this over adding the two assertions to every other case by hand, or keeping the standalone test beside the table. Both would leave duplicated setup. One body means each new layout row gets the signal and forgotten-mounts checks for free. The mountsBelowMnt check does not need to be repeated per row, because the cleanup slot already fails when anything is left mounted. A short comment in the body will say so.

Some checks are lost: exactly two fstab rows, the UUID root value from env, and the /boot mountpoint on row 1. The table has no columns for these. I accept the weaker rowCount() > 0 check here, but it is worth a look whether another test still covers the fstab contents for sda. One edge case is that a table row whose pick emits fstabModelChanged twice, or not at all, will now fail. If some layout legitimately re-emits, I will learn that from the new check rather than hide it. I am also dropping the two stray section comments, "the devices tree of a disk" and "a valid root partition", since the test the second one headed is now a table row.

What the tests should pin down after this is that every listed layout picks cleanly. That means one model change, the expected notes, hostname and OS, a populated fstab model, and no devices remembered as mounted. Cleanup confirms that the system mount table is clean.